The text encoding code can turn Windows-1252 bytes into UTF-8, but it cannot go the other way. Text that must be written for older Windows-1252 consumers needs a UTF-8 to Windows-1252 conversion. Characters the code page lacks should become one "?" each and not be dropped or garbled.

Today `Utf8FromSingleByte` decodes Windows-1252, CP437 and Latin-1 through `SingleByteToCodePoint`, and the 0x80–0x9F range of Windows-1252 comes from `kWindows1252High`. Nothing encodes back. I want to reuse that same table in reverse so the two directions cannot drift apart. I can convert the input with the existing `Utf16FromUtf8` and then map each code unit. ASCII and U+00A0–U+00FF map straight to the same byte. Anything else gets looked up in `kWindows1252High`, and its index plus 0x80 gives the byte. The table is small, so a linear `std::find` is fine, and I need `<algorithm>` for it.

There are some edge cases. I only accept a table hit whose value is at least 0xA0. The undefined slots probably hold values below that, and I don't want raw C1 controls passing through as those bytes. A character beyond the BMP arrives as a surrogate pair. I skip the low half so the high half alone produces a single "?". How invalid UTF-8 comes out depends on `Utf16FromUtf8` and still needs a look. The header needs a declaration and a comment. The tests should pin down umlauts and ß, the 0x80-range punctuation (€, curly quotes, Œ), Cyrillic and an emoji becoming one "?" per character, and a round trip through `Utf8FromSingleByte` whenever no "?" was produced.